The terminal program quorin-term can't be asked what it is. Any argument is handed to the application as setup parameters, so `--help` or `--version` starts the box, reads the settings and writes Quorin.log on the way out. A user who wants to report a problem has no way to see which program and library versions are running, not even from `about`.

Wanted:
- `--help`/`-h` and `--version` print and exit without touching anything.
- An unknown option is refused with the usage and exit status 2.
- The exit statuses are documented.
- `about` shows the versions.
- The interactive prompt behaves like a proper line editor and hints at `help`.

Today `main` installs the signal handlers, makes stdout unbuffered and builds the `TermFrontend` (which opens the QSettings) before it even looks at `argv`. All arguments then go through `join_args` into `app.create`. That is the cause: there is no point at which an option could be answered without the application starting. The fix is to inspect `argv` first, before any of that setup. I accept `--help`/`-h` and `--version` only when each is the sole argument (`argc == 2`), and return 0. Any other first argument beginning with `--` prints "unknown option", the usage to stderr, and returns 2. The positional form PORT REF KPRZ X Y never begins with `--`, so it still reaches `join_args` unchanged. A stray `-h` followed by more words also falls through to the application as before. I accept that rather than guess at a mixed command line.

The usage text needs to say what the program is. Commands come from stdin one per line, so a file works as a script. The console goes to stdout, questions to stderr, and the log is written at the end. It should list the environment variables the library reads and the exit statuses: 0 when closed, 1 when the library could not get port access and no log was written, 2 for usage. For `--help` I print the usage followed by the existing word list, so one page covers both levels. I also add the exit status line to `kWordsHelp` itself. I still need to check that the 0 and 1 return paths further down in `main` really match what the text promises.

For versions, the CLI tool already has a `library_version` that reads the `.so` file name through `dladdr`. Rather than copy it, I move it to a shared `tvfmt::library_version` behind a common header, and the CLI, this program and the window program's About dialog all call it. The program's own version comes from `QUORIN_VERSION`, which the build probably has to define for each target. `--version` prints two lines, program and library. The `about` word appends a "Program …, library …" line after the historic text, which stays word for word. A statically linked build will show "unknown" for the library, and that is fine.

The prompt is the other half. The front end is getting a line editor with completion of the command words and port choices. An editor has to own the prompt so it can redraw it, so printing "quorin> " with `fe.say` and then calling `input().next()` no longer works. Both loops, the main one and `command_mode`, switch to asking the front end for a line with a given prompt. When stdin is not a terminal, that call just returns the next raw line with no prompt, exactly as before, so scripts see no change. Resetting `g_interrupted` still happens before the read.

A one-line hint, "Type help for the list of commands.", goes out only when interactive, after the posted startup work and before the first prompt, so piped output stays clean.

Tests should pin down four things:
- `--help` exits 0, prints the usage and the word list, and leaves no Quorin.log and no settings written.
- `--version` prints the two version lines.
- `--bogus` exits 2 with the message on stderr and an empty stdout.
- A scripted run from a pipe produces the same stdout as before, with neither prompts nor the hint.

On the window side, the About box should keep its first three lines in order and add a selectable versions label.